Corvelle looks up a single offsets.ini for every ROM. Yellow needs its own offsets file, so a Yellow ROM must never pick up the Red and Blue file, or the reverse. Each release should be looked up by its own file name in the working folder, the user's config folder and the installed sample. Red and Blue should keep using offsets.ini.

Today `offsetsPlaces()` takes no arguments and builds every place from the fixed `offsetsFileName` in the class table. That gives the working name, `$XDG_CONFIG_HOME/corvelle/offsets.ini` and the sample. A release now names its own offsets file, so the places have to depend on it. I'll make the function take a `const Release &` and derive the working name from `release.offsetsFile`. The user and sample paths then follow from that name, and this header has to include the release header.

The catch is that the main window and `OpenOptions` currently fix their places when they are built, before any ROM is open. Both become optional. When nothing is set, the document uses its release's places, and the INI menu uses the open document's release or falls back to Red and Blue. Tests can still set places explicitly.

For tests, each release should map to its own file name in all three places. Finding files must ignore a file that belongs to the other release, and return the release's own file once it exists.